The measurement list window gives no sign when no sensor is set up to take part in a run, so starting a run measures nothing and the user doesn't know why. The window should say so, point to where sensors get set up, and update once settings change.

Today CDlgMessliste builds and refills its reading rows. Nothing in it checks the sensor settings. When no sensor qualifies for a run, the list looks normal and a run silently yields nothing. The test for whether a sensor takes part probably already lives in the run plan as takesPart, given a CKonfList and the reading list's sensor count. I want to reuse that test rather than write a second rule that could drift from what the run actually does. I will walk m_links.sensorSettings and show a word-wrapped label under the list only when none of the sensors take part. The label names the menu path to the settings windows.

The hard part is keeping the label current. FillRows runs whenever readings change, so I recheck there. Settings are edited in other windows, so I also recheck in changeEvent when the dialog becomes active again. The main dialog should probably call FillRows when settings change, and that calls for a new settingsChanged hook on the frame. Tests should pin these cases: the label shows with zero sensors, it shows when no sensor takes part, it hides as soon as one does, and it updates after a settings change without reopening the window.